Nothing tests what happens when a model's mesh loads on a device that refuses to make its vertex or index buffer. A mesh in that state must report failure and not claim success. This must hold for both rigid and skinned meshes. Left untested, a broken failure path could hand the renderer a half-built mesh, and no test would catch it.

LoadMesh on LibModel::CMesh and on CSkinMesh takes an ID3DXMesh, optional skin info and a third argument, and returns whether loading worked. The model tests cover oversized vertex counts, but nothing forces the buffer creation on the device to fail, so the false return on those paths is never exercised. The platform layer already lets a test inject a named fault, and clear it after, so I can make CreateVertexBuffer or CreateIndexBuffer fail on the Null backend. No fake mesh is needed.

I'll build one small source mesh with D3DXCreateMeshFVF, using XYZ|NORMAL, one face and three vertices. For the skinned runs I'll add skin info from D3DXCreateSkinInfoFVF with one bone. Then I loop over no fault, the vertex-buffer fault and the index-buffer fault, each crossed with rigid and skinned. Each run gets a fresh mesh with one CMaterial child. The no-fault case must return true, so a false return can't come from a bad setup. Each faulted case must return false. The fault is cleared before Release, so teardown isn't disturbed. The failure message prints the fault name and the skinned flag, so any failing pair is easy to spot.